When a ZMODEM sender offers to resume a file whose shorter copy is already in the download directory, the receiver ignores the offer and starts the file over from byte zero. Interrupted large downloads should continue from what is already on disk. If the existing bytes do not match the sender's file, it should arrive under a new name instead.

Right now the ZFILE options enum knows ZCBIN, ZCNL, ZMAPND, ZMPROT and ZMSKNOLOC. The conversion option a sender uses to say "resume" has no name, so nothing can test for it, and every received file opens at position zero. I'm giving that value the name ZCRESUM, set to 3. ZMAPND is also 3, but that is a management option, not a conversion option, so the two never collide. The open path can then check Xs.conversion == ZCRESUM. It resumes only when the header carries a known size, a regular file of that name exists, and the file is shorter than the offered size.

How much of the existing file to keep is decided by a callback in the receiver. It asks the sender with ZCRC for the CRC-32 of the first bytes. If the sender cannot answer, I keep the whole file, because size is the only thing I can check. If the CRC matches all but the last byte, I keep one byte less. On any other mismatch I fall back to receiving under a new name. The receive loop then starts at ReceivedFileStart() instead of 0.

Tests should cover four cases: a matching prefix, the one-byte-short match, a mismatch that produces a new name, and a sender that answers ZCRC with ZFILE again.